The main window reaches the device link, the firmware transfer and application-wide state through process-wide globals: the window handle, the model list, the model index, the device path, the link and update flags. Because of this, the window can't be built against a controlled context, and nothing stops two places from reading stale shared state. The serial-number, model-name and version answers come from whatever the globals hold at call time, not from the device they describe. I want the window to be handed what it works with, and to report each device accurately.

Right now the MainWindow constructor takes only a parent. It writes itself into the globals `mainWindowHandle` and `mainWindow`, and its HID tool registers for notifications on that handle. `modelName()` reads the global `modelIndex` and `modelList`. The port methods `currentModelName`, `currentDeviceVersion` and `currentSerialNumber` return that model name, a `deviceVersion` value and `LinkProtocol::SerialNumberText()`. The firmware flow and auto-connect read and set `linkActive`, `updateMode`, `deviceIndex` and `currentDevicePath` as bare names. Every `DataCommunication` is created with no arguments and works against the same shared state. The destructor clears `mainWindow` only when it still points to this window.

The core problem is that the version and model of the device being reported are global, so they get read after the fact. `currentDeviceVersion` returns whatever was stored last. If a second device answers, or the link thread has moved on, the server may be told the wrong thing. I plan to take three owners by reference: an `AppContext` for application state, a `LinkState` for the link, and a `FirmwareTransfer` for the transfer. They outlive the window. The constructor stores them, passes `linkState` to `hidTool` and `transfer` to the firmware loader, and still registers the window in `app.mainWindow` and `app.mainWindowHandle`. Instead of three separate "current" getters, I add `reportOf(DeviceIdentity)`. It builds a `DeviceReport` from the device's own model index and version, plus `link.SerialNumberText()`. Because of that, `downloadFirmware` can be given the report for `firmwareTarget` directly. To support this, `readSysDataOver` and `SLOT_ReSystemOver` have to carry the version and model, and `onTargetAnswered` takes them as optional arguments.

I could have left the port getters in place and simply pointed them at the new owners. That would keep the time-of-read problem, though, and the port would still ask the window for "current" state when the caller actually knows which device it means.

Edge cases: `reportOf` must bounds-check `device.model` against `app.modelList` and return an empty name for -1 or an index out of range, which matches the guard `modelName()` keeps. The destructor has to keep the "only if it is me" check on `app.mainWindow`, because a later window may have replaced it. The member order matters: `app`, `link` and `firmware` are declared before `hidTool`, and the initializer list passes `linkState` to `hidTool`, so the references exist by the time it is built.

Other changes that go with this: `CheckUpgrade` takes the context; `DataCommunication` is constructed with `link`, `firmware` and `app.modelList`; `BuildModelList` takes the server's array; every caller that constructs `MainWindow` has to pass the three owners; and `MainWindowPort` loses the three getters. A test should build a window on its own context and check that `reportOf` gives the right name, version and serial for a known model and an empty name for -1. It should also confirm that destroying one window does not clear a `mainWindow` that points to a different one.